Two Qt canvas test files each carry their own copy of the same noise-image generator: an LCG-seeded RGB32 fill. That duplicate can drift, so one test could quietly compare against different pixels than the other. Both tests should build noise from one shared source and keep producing the same images as today.

In this test file, Bruit(w, h, g) allocates a Format_RGB32 QImage and walks each scanline. For every pixel it advances g with g * 1103515245u + 12345u and stores 0xFF000000u | (g >> 8), then wraps the image in a QtCanvas. The batch test has the same loop inside its own Bruit(w, h), which caches one image per size and seeds it with 12345. I want a single image-producing helper in a shared test header, ImageBruit(w, h, seed), and both files include it. It returns a QImage rather than a QtCanvas, because the batch test caches QImage values in its map and wraps each one only on return.

Here Bruit becomes a one-line wrapper, and its signature stays the same, so callers like Fait are untouched. The one thing to protect is bit-for-bit equality. The seed has to advance per pixel in row-major order, the alpha must stay forced, and the batch test must keep passing 12345, or expected results that depend on the pixels could shift. A test should confirm that both suites still pass unchanged, which shows the generated noise is the same as before.